Several UI tests replace a numeric field's text while staying in it by spelling out focus, Ctrl+A and typing by hand. These copies drift from the shared typing helper, which also asserts focus and clears with Backspace. Tests that need to stay in the field should share one well-checked path.

The test base class has TypeInto. It focuses the field, asserts that it holds focus, selects all with Ctrl+A, clears with Backspace, types the text and then presses Tab. Tests that must check a field while it still has focus, such as the snap-to-grid test in the About test, cannot use it because of the Tab. So they repeat setFocus, Ctrl+A and keyClicks inline. Those copies skip the focus assertion and the Backspace. I will split the helper: TypeOver does everything except Tab, and TypeInto calls it and then tabs. That keeps one path and avoids adding a flag parameter.

Every inline copy changes to TypeOver. That covers this test, the new auction, calculator, session and numeric-text tests, and a loop in the numeric-text test. The Backspace means Typing may now see an empty field before the new text arrives. Counts such as the ASSERT_EQ on three typing signals still need a look. The existing assertions, for example "At most 1,000" and the revert to "120" after Tab, should keep passing.